The game's dialogs hardcode their Chinese text, so a player who picks another language still sees Chinese. The affected text is the new-record dialog that asks for a name after a high score: its title, the congratulation line with score, difficulty and rank, the name prompt, and the OK and Cancel buttons. The leaderboard, about, help and main window have the same problem. All of this user-facing text should go through the application's translation system, so that the new-record dialog appears in the chosen language. Its current Chinese wording should stay the source text.

Right now NewRecordDialog builds every visible string with QStringLiteral: the window title "新纪录", the congratulation label with its score, DifficultyName(difficulty) and rank arguments, the prompt that takes records::MaxNameLength, and the two buttons labelled "确定" and "取消". QStringLiteral is a compile-time literal, so nothing in the translation tooling sees these strings and nothing can swap them at runtime. That is why a language choice can never reach this dialog. Object names such as "NewRecordDialog", "Message", "Ok" and "Cancel" are identifiers, not text, so I leave them as QStringLiteral.

I wrap each user-facing string in QCoreApplication::translate with the context "NewRecordDialog". The class could use tr() instead, but whether it has Q_OBJECT still needs a look. An explicit context also matches what the other dialogs use, which is translate with the window's own name ("LeaderboardWindow", "frmAboutScreen", "Form1"), so the catalogue stays grouped by window. The .arg() chains stay outside the translate call, so the placeholders %1, %2 and %3 stay in the source string. A translator can then reorder them, and "排行榜第 %3 名" keeps working even where word order differs. The difficulty name comes from DifficultyName, which now goes through the LeaderboardWindow translations, so it arrives already translated and I must not translate it again here. This file needs the QCoreApplication include.

The menu handler says the new language only takes effect at the next launch, so I don't need to handle a language change while the dialog is open. Text is built once, in the constructor. A test should check that with no translator installed the title, message and button texts match the current Chinese exactly, including the filled-in score, difficulty and rank, and that the object names used to find widgets are unchanged. With a translator loaded for the "NewRecordDialog" context, the translated text should appear with its arguments substituted.